The README shows only one picture, the main window, made by the screenshot program. The browser window the program opens on the maker's page has no picture. I want the screenshot program to make both pictures in one run, drawn offscreen by the program itself: the main window with the sample win.ini loaded, and the browser window showing the maker's page. It should take a folder to write them into, defaulting to the current directory. It should fail if either picture can't be saved. That way the README shows what users will see when they open the browser.

Today the screenshot tool starts QApplication offscreen and loads a made-up win.ini through the Command1 button. It grabs Form1 and saves it to the single path in argv[1], or to form1.png. I'm changing argv[1] to a folder, defaulting to ".", and writing form1.png and browser.png into it. The browser now runs on a web engine, and the main program calls WebBrowser::prepareProcess() before constructing QApplication. I have to do the same here, or the engine may not come up properly.

To get the browser window I click Command7, which opens a new frmBrowser on the maker's home page. That page ships inside the program, so an offscreen, offline run can still show it. The button doesn't hand back the window it opens, so I search QApplication::topLevelWidgets() for a frmBrowser with qobject_cast. I then pump events until its title becomes "Tansy's INI Editor", which is probably how I can tell the page has loaded. That wait is capped at 20 seconds so a broken engine can't hang the tool. The engine paints a moment after loading, so I also keep processing events until at least 2.5 seconds have passed since the clock started. If no browser window turns up, or the save fails, the exit code is 1. If form1.png can't be saved, I return 1 right away.

On shutdown I close the main window, which takes the browser window with it, and flush DeferredDelete events. This mirrors the main program: windows scheduled for deletion must be destroyed before the web engine tears down. The thing to check is that a run produces both files and exits 0. A plain sleep or a single processEvents would risk grabbing a blank page, which is why the loop waits on the title with a timeout.